When a scene names a required plug-in that is missing or fails to load, the error message wraps the plug-in name in raw double quotes. Odd characters in the name then garble the message. A plug-in whose handler reports success but which does not then show up as loaded is rejected too early, with a vague message. Errors should show the name quoted and printable, and failures should be reported only where they really occur.

At present loadRequirements builds its errors by joining the prefix with a literal double quote, then requirement.plugin, then another quote. A name that holds quotes, control characters or non-printable bytes ends up raw in the message. It then checks two things: that the requiresHandler status is ok and that pluginLoaded reports the plug-in. If the handler succeeds but pluginLoaded is false, the error reads "could not be loaded" with nothing after it. That is a poor signal, because some hosts probably register a plug-in under a different name, or only in a deferred way.

I will quote the name with host_detail::quotedText from PrintableText.h in both messages. The check shrinks to the handler status alone, and when it fails the status error string is always appended. A plug-in that loads but registers none of its types is caught later by the nodes that need those types. A comment will say so.

Tests should check that a name with a quote or a control character prints escaped. They should check that a failing handler adds its error text. They should also check that a successful handler no longer stops the load, so an unregistered type is reported by the node instead.